Decoding a multi-frame JPEG 2000 data set is slow because the decoder works through the frames one at a time on one thread, so machines with many cores sit idle while large cine or tomosynthesis objects decompress. Frames should be decoded in parallel, using the thread count the codec parameter already carries. The output must be identical whatever the thread count: the same pixel data, the same attribute updates, and on failure the condition of the first failing frame. No decoding threads may remain after decode returns.

Today decode reads the image geometry, allocates the word array and then walks the frames in a loop. For each frame it locates the fragments from startFragment on, fetches their bytes, hands them to decodeJPEG2000 and arranges the planes, tracking rgbOutput as it goes. All of that happens on the calling thread. The encoder side is getting a frame runner that spreads frames over getThreadCount workers and gives OpenJPEG some threads of its own. The decoder should match that, and decodeJPEG2000 is gaining an openjpegThreads argument so that a frame can also use OpenJPEG's own code-block threads.

The obstacle is DCMTK. Its data sets and pixel sequences cannot be used by several threads at once, because even a lookup moves a list's cursor, and a fragment's bytes may be read from the file lazily the first time getUint8Array is called. So I am splitting the per-frame work into three parts. The first, locateFrame, finds a frame's fragment items and advances startFragment. The second, decodeFragments, takes fragments that are already located and fetched, touches no DCMTK object, and can run on any thread. The third, arrangeFrame, settles the planar configuration and rgbOutput for a decoded frame and arranges its planes. A process-wide mutex guards every DCMTK access, and decode holds it while it reads the geometry and locates the fragments. Bytes are fetched frame by frame just before each frame is decoded, so file reading overlaps decoding on other workers. I could instead fetch every frame's bytes up front. That would hold all of the I/O under the lock before any decoding starts, and it would make the first frame wait for the last frame's read. I am also pulling outputPlanarConfiguration out so the policy is computed once, with an optional warning, and does not depend on which frame finishes first.

Keeping the result deterministic takes care. Locating has to proceed serially, in the same order a serial decode meets the frames, and it stops at the first frame whose fragments cannot be had. That frame then fails in its turn with that condition. Each frame records its own condition and whether a component transform was applied. Afterwards I take the lowest-numbered failure as the result and derive rgbOutput from the frames, so neither depends on scheduling. decodeFrame remains callable concurrently, including on the same data set. That means its DCMTK accesses must also take the lock, and everything between them must go through the lock-free decodeFragments. A fragment without bytes adds nothing to the length.

The header comments need updating. The class is still stateless, it now decodes on worker threads, and those threads end before the call returns. I also have to forward-declare the fragments struct here, because the private helpers take it by reference.

Tests should decode the same multi-frame object with one thread and with several and compare the buffers and the Planar Configuration, Number of Frames, Lossy and photometric updates byte for byte. A corrupt middle frame should give the same condition regardless of thread count, and so should a frame with missing fragments. Concurrent decodeFrame calls on one data set should produce correct frames.